While `serve` holds the switch, it offers only the Videohub protocol. The panel and `talvane-ctl --host` cannot reach the switch at all for as long as it runs. `serve` should also offer the switch's own control protocol on a second port, chosen with `--control ADDR:PORT`. Its startup output should state what it serves, then each port in turn and who can reach it. A route made through any of these paths, including the console, should still reach every Videohub client within a bounded, predictable time. The tests for `serve` have to follow this new behaviour and output.

Today the serve tests start `serve --listen 127.0.0.1:0` and expect one combined first line, "Serving port:COM129 to Videohub clients on 127.0.0.1:…", followed by a note containing "Only programs on this machine". The `Program` helper's `env.wait` loop watches the output for "Serving " and, once it sees that line, runs the `whileServing` script that connects clients. The console-route test moves the clock forward by `videohub::limits::RoutingPollMs` and expects the new routing within 5000 ms, because the Videohub server polled the routing itself.

That model no longer holds once serving becomes a hub with two listeners. The Videohub server now probably takes a `hub::Hub` rather than a runner, and the hub does the reading of the switch. The first line now only says "Serving port:COM129". The control port's announcement follows, then the Videohub announcement, each with its own line about who can connect. The wait trigger therefore has to move to "Videohub clients on ". If it stays on "Serving ", the script fires as soon as the first line appears, possibly before the Videohub listener is up. The same substring change applies in both places the helper checks: the filter that grabs the line, and the predicate inside `waitFor`.

Both tests pass `--control 127.0.0.1:0` as well. The default control port is a fixed number, and binding it in a test risks colliding with anything else on the machine. Port 0 keeps the test independent. In the first test I check the exact first line, then the following lines with `startsWith`/`contains`, since the ports are ephemeral. The control line should read "The switch's control protocol (the panel, talvane-ctl --host) on 127.0.0.1:". Each loopback line should contain the lowercase "only programs on this machine". All of these sit in one `QVERIFY2` that prints the whole output on failure, so a mismatch is readable.

The console-route timing is the subtler part. The hub reads the switch on its own period, `limits::HubReadPeriodMs` from ops/limits.h, which is why that header gets included here. A single jump of one period is not reliable. When the console route lands, the hub's first read may still be in flight, so the read that sees the change can be the next one, up to two periods away. I could advance by exactly two periods at once. But that hides how long it really took, and it may skip past timers whose firing order matters. Instead I step the clock 100 ms at a time, giving the event loop a short `waitFor` (20) after each step, until both clients have a block or two periods have passed. `took` then measures honestly, and the assertion becomes `took` between 0 and `2 * limits::HubReadPeriodMs`, replacing the magic 5000.

Edge cases: the loop's bound is `<= 2 * HubReadPeriodMs` on elapsed time, so the last step may overshoot by up to one step of 100 ms. That could push `took` just past the assertion's limit if delivery is that late, which is acceptable as a failure signal. The test runs over both serial and TCP links, and neither the stepping nor the bound depends on which one is used. `NoSwitch` remains the exit code once the link goes away.

The tests should pin down four things: the three-part announcement order, the loopback wording for both ports, the delivery of a console route to both clients as "VIDEO OUTPUT ROUTING:\n2 5", and the two-period bound on delivery. The Videohub unit tests elsewhere are being reshaped around the hub too. They need their own look, but this file only needs the output, the option and the timing adjusted.